The run log says what happened to a folder or book ("niet gekopieerd", "niet gewist", "niet doorzocht") but never why. A user who finds a download folder still in place cannot tell whether the collection already held another book of that name, the disk was full, the collection folder sits inside it, or a read-only file blocked the wipe. Names outside the code page also print as "???", so two different folders look identical in the log. Each such line should be followed by a short Dutch reason. A run where books were left behind should end with a count of those books and the reasons. Names the code page cannot show should be written so that the user can tell which folder or book is meant.

Today a run logs only the fate of an entry. A book that is not copied gets "'…x.epub' niet gekopieerd...", and the count line that follows still reads "0 naar '{R}COLL/' gekopieerd..." with nothing to connect the two. A subfolder that stays gets "niet gewist...", but the log gives no hint that the cause was a name clash, a full disk, a collection folder nested inside it, or a read-only file. For names outside 1252 the log uses the system's shown spelling, so two unrelated folders both appear as "'{R}DL/???/' niet doorzocht...". The old comment on that case already claims that the log says so for each folder instead of naming "one folder's fate twice".

The cause is that the run works with, and logs, the shown spelling. It also keeps no reason at the point of failure. The copy step and the wipe step each know what went wrong (an existing different book, a full target, the target lying below the folder, a delete that stopped), but that knowledge is lost before anything is written. I mean to record a reason where each failure happens and write it as its own line, indented four spaces, right after the fate line. I prefer a separate line to adding the reason onto the existing one. The existing sentences stay exactly as they are, so the other tests and anyone reading the log for them keep working, and the reason reads as belonging to the line above it.

The reasons this table has to pin down are "er staat al een ander boek met deze naam in de doelmap" and "de doelmap is vol" after a failed copy. After the count line of a folder where something was left behind comes "niet alle epubs zijn gekopieerd". "de doelmap ligt in deze map" goes in CollectionDeeperIsKept, where every copy succeeded but the folder still stays. "niet alles kon worden verwijderd" goes after "kan worden gewist" when a read-only file stops the wipe. "de naam van deze map kan hier niet worden gebruikt" goes for names outside the code page. The tree tests add "meer dan een map heet zo (op hoofdletters na)" for folders that differ only in case. Before "Klaar is Cees..." a run that left books behind gets one summary line, such as "1 epub(s) niet gekopieerd (1x de doelmap is vol); hun mappen zijn bewaard...". CollectionDeeperIsKept copies everything, so it gets no summary. That is the edge the table should keep honest: the summary counts uncopied books, not kept folders.

For names, showing "???" is useless. Where the shown spelling stands for this name alone, the log keeps it. Otherwise each byte 1252 cannot show, and each control character, is written as %XX. So the two folders become "'{R}DL/%E4%B8%AD…/'" and "'{R}DL/%E6%97%A5…/'", and the Cyrillic book and folder names in the tree tests change the same way. The expected order of the two folders in NamesOutsideTheCodePage changes as well, with the %E4 one now first. I take that to follow the listing order of the walk rather than any sorting of mine, so the table should expect that order and not an order I make up.

Nothing in the fate lines themselves changes wording, and the expected file states after each case stay the same. Only the log lines grow. The case-only folder test needs its count raised to five and each "niet doorzocht" line checked together with the line after it.

The tests should check every log line exactly and in order, indentation included. They should also check that the summary line appears only when a book was really left uncopied, and that it groups its reasons with their counts.